The dialog tests include one that loads the saver binary as a data file and walks dialog template 2003 (English, United Kingdom) byte by byte. It fails whenever the resource compiler stores the template differently, even though the dialog a user sees is unchanged. Meanwhile, the test of the open dialog checks each control only for kind and visibility, so a wrong style bit in the table or the resource goes unnoticed. I want these checks made against the running dialog, as a user meets it. They should catch any style bit that goes missing, without failing over how the resource happens to be stored.

Today, TemplateHoldsEveryControlInTabOrderWithItsStyles calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and finds RT_DIALOG 2003 in the UK English language. A small TemplateReader class then steps through the extended template. It checks the version word and the 0xFFFF marker, the dialog style, the item count against controlTable, the 284 by 167 size, the title, and the 10-point "MS Sans Serif" font. After that it checks every item's styles, position, id, class and caption. It even has to accept a class stored either by name or by ordinal (TemplateClass maps Button, Edit and Static to #128, #129 and #130). So the test depends on how the resource was compiled, not on what the dialog does. The file's own header says the dialog is driven from outside as a user would drive it, and this test is the odd one out.

LiveControlsMatchTheTableWithTheirPositions already opens the real dialog and compares it with a local copy. For styles, though, it only compares style & (visibleChild | 0xF): visibility plus the low nibble that gives the control kind. A table row could carry a wrong WS_TABSTOP, WS_GROUP or alignment bit and the live test would not notice. So I will drop the template walk entirely, with TemplateReader and TemplateClass, and move the checks that matter into the live test.

For the dialog itself, I will read GWL_STYLE and require WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CENTER and DS_SETFONT as a subset. I mask rather than compare for equality, because a running dialog gains extra bits such as WS_VISIBLE and WS_CLIPSIBLINGS. The size and font checks from the template go away. The position comparison against the local copy still covers layout.

For each control, the right test is that every bit in row.style is present: style & row.style & ~changing must equal row.style & ~changing. Extra bits the window adds are tolerated. The exceptions are bits a running control changes on its own. An Edit turns WS_BORDER into a client edge, and Wine also keeps ES_NUMBER internally rather than in the window style, so for the Edit class both are excused. An auto radio button moves WS_TABSTOP to whichever button is checked, so for Button rows whose low nibble is BS_AUTORADIOBUTTON, WS_TABSTOP is excused. The subset test cannot check the control kind, because BS_PUSHBUTTON and similar kinds are zero in the low nibble. So I keep a separate equality on style & 0xF, with a message naming it as the kind. The WS_EX_TRANSPARENT check on idConnectDots stays as it is.

With the template walk gone, <cstring> and <iterator> no longer seem needed: memcpy lived only in the reader, and std::size was used only in the template test. I still need to confirm nothing else in the file relies on them. SaverPath is probably used elsewhere, so it stays. Other suites are being trimmed at the same time, but that does not affect this file.

The tests should then pin down three things on the running dialog: the dialog carries its required window styles, every table style bit is present on each control except the documented self-changing ones, and each control is of the right kind. I will make sure the radio exemption applies only to buttons, and the edit exemption only to edits.